The world's object header pulls in the path-finding layer directly, and the core manager code depends on the world's object type. Today Object owns a PathFind and names PathManager, and managers register and deliver events to Object pointers, so core and world cannot be built or reused apart from the layers above them. Objects should keep the same event and path-following behaviour, but the core and world layers should no longer depend on what sits above them.

Right now Object forward-declares PathFind, includes "path/Path.h", and holds a plain std::unique_ptr<PathFind>. Its source news a PathFind, adds it with PathManager::getInstance().addPath and removes it with removePath in endPathFind. Manager::registerInterest, unregisterInterest and onEvent take Object* and call isActive, getId, getType and eventHandler on it. Manager therefore includes world/Object.h, and Object drags in path/. I will make Object derive from a core Listener. eventHandler becomes an override, and isListening, getListenerId and getListenerType map onto m_is_active, m_id and m_type, so the manager's active check and log text stay the same.

For paths I move Path into display/, and Object talks to a world-level PathSearches interface. PathManager implements it with startSearch, setSearchTarget and endSearch. The unique_ptr gets an EndPathSearch deleter that carries the interface pointer. Reset then ends the search through whichever manager made it, and endPathFind shrinks to a reset. pathTo has to cope with no path manager being present, so it logs and returns. Event routing goes through eventOwner and Manager::find, which returns nullptr when a program lacks the game or network manager. Tests should check three things. Ending or destroying an object removes its search from PathManager exactly once. pathTo with a target still retargets the search. Events still reach active listeners only, and the duplicate-registration warning still shows the id and type.